The code still follows the naming habits of the environment it came from. Types carry a leading "T" (TMainScreen, TParagraph, TCharAttr, TMemoryStream and so on), data members are capitalised or carry an "F" prefix (Next, ParFlags, LeftEdge, FLoading), and local variables mix styles. Next to Qt and the standard library this reads as foreign and inconsistent, and it makes it hard to tell types, fields and methods apart. Types should drop the prefix, data members should be lower camel case, and locals should be snake_case. Behaviour must not change, and the tests should keep passing.

Right now the test helper Diary holds a std::unique_ptr<TMainScreen> and finds its widgets as TWPRichText, TRingPanel, TWPRuler, TWPToolBar and TGraphicPanel. It walks paragraphs through TParagraph::Next and reads fields such as ParFlags, LeftEdge, RightEdge, FLoading, Graphic, Width, Height, PointSize, StyleBits, ColorIndexes and FontIndex. Methods like FirstParagraph(), Text(), GetCurrentAttr(), Bitmap() and SaveToStream() are already PascalCase, and that is the style we want for functions. So the mismatch lies only in type names, data members and a few locals.

The cause is plain convention drift. The "T" and "F" prefixes say nothing in C++, and capitalised fields look like type names or methods at a glance. Other code already leans toward a clear split. The link class keeps a private member with a trailing underscore, and that member becomes updatePosted_ so it matches the camelCase fields. I want one consistent rule: types without a prefix, data members in camelCase (private ones keep the trailing underscore), locals in snake_case, and methods left as they are.

I will do this as one mechanical rename across the whole project, not piecemeal. Keeping typedef aliases for the old T-names would let the change land gradually, but both spellings would then live side by side indefinitely, which is the inconsistency I am trying to remove. A rename cannot compile halfway, so everything that uses these names has to change at once. That covers the rich-text document and reader/writer code, the toolbar and ruler link (TWPRichTextLink, TWPCaretAttributes, TWPPalette, TParPos with its Par field), and the RTF reader and writer tests with their helpers (TWPRTFText, Header, Fonts, Name, DefaultAttr, SaveFormat, TWPLoadFormat). Enumerators like WPLoadFormat::FormatRTF and constants like kStyleBold and kResultOk keep their names.

Some strings look like identifiers but are not. The Qt object names passed to child<>() and findChild, such as "WPRichText1", "RingPanel1", "WPRuler1", "WPToolBar2" and "spacer3", are runtime objectName values that the tests and probably the form setup depend on. They must stay exactly as they are. The INI section and key names ("Default Font", "Size", "Bold") are file format too, and must not be touched. Comments that name a renamed field, such as the one on kPlain about the default attribute, should follow the new spelling. I also need to check for collisions. A lowercase field could shadow or clash with an inherited Qt method. RingPanel's fields become leftEdge and rightEdge, which sit next to QWidget::width() without conflict. The bitmap's width and height fields need a look to make sure that type has no accessor with the same name.

In the main-screen test file the change is limited to following the new names. TMemoryStream becomes MemoryStream, FLoading becomes loading, TColorRef becomes ColorRef, and the locals menuName, gapAfterParagraph and gapAfterPageBreak become snake_case. The FLoading case deserves care: the test reads it directly from the window, so whatever access it has now must carry over under the new name.

No new test is called for, because nothing is meant to behave differently. The existing suites pin that down. The main-screen tests check layout against leftEdge and rightEdge, the default-font attributes, the page-break paragraph flag, picture sizes and the toolbar order. The RTF reader and writer tests check character attributes and byte-exact output. All of these should build against the new names and pass unchanged. A build of every target is the real check that no old name is left behind.